The standalone window's native meter views do nothing today. The transmit streaming meters never take the streaming colour when the connection changes, and the talkback and listenback meters are stubs. Users need these meters to show the streaming and switch state at a glance.

In this file, connection_feedback ends with a comment saying the transmit meters should take the streaming colour but that there are no native views yet. update_talkback_meters is an empty body with a matching comment. Now that the controller gains real native views over the page (meter views, waveform strips, a display link and a layout pass), both placeholders have to do real work. At the end of connection_feedback I call update_tr_streaming_meter_colour. Its header comment says it colours the transmit streaming meters purple while streaming and grey otherwise, on the GUI thread.

I take the empty update_talkback_meters out of this file. It stays declared in the header, now described as colouring the talkback and listenback meters from the switches on any thread, with the body running on the GUI thread. So its real definition probably goes in another file next to the native-view code. I still need to confirm that it does.

The meters are empty until the first layout, and a view without a widget counts as missing. Both the colour update and the talkback update must therefore do nothing safely before the views exist. A test should check that a connection change that starts streaming turns the transmit meters purple, that a stop turns them grey, and that calling either update before the layout has made the meters does nothing and does not crash.